Two comments in the VSA lab test fixture use "the spec" for the lab description, the one near FailedOverSpec and the one on NewOrchestrator. The word is ambiguous in a test file. The comments should say plainly that they mean the lab description a test configures, so readers are not misled.

The CVSALabFixture header describes FailedOverSpec as returning "the spec of such a group" and NewOrchestrator as building "the orchestrator the spec asks for". In a test fixture, "spec" can easily be read as a test specification or a spec file. What it actually refers to is the SVSALabSpec value, the m_spec member or the spec parameter, which describes the lab to seed. I am rewording both comments to say "the lab description". I am not renaming the type or the member, because that would touch every caller for the sake of wording alone.

The declarations, signatures and default arguments stay the same, so behaviour cannot change and no test needs to pin anything. Other comments in this header, and probably in the matching source file, may use "spec" the same loose way. They still need a look so the terminology stays consistent.